The worksheets screen only lets a teacher open, delete or play worksheets. There is no way to move a worksheet to another machine, back all of them up, or print a key with the right answers marked. Teachers want to export one worksheet or all of them to a file, import a worksheet from a file, and print an answer key. An imported worksheet should open in the worksheet wizard as unsaved work that can be edited. It must pass the same checks as typed text and the same box length limits. Leaving the wizard before saving should ask first.

Today the wizard's save path is split in two. `genwork` asks `firstWorksheetFault(content())` for the first question with a fault and shows it. Otherwise it calls `saveworksheet`, which does three things. It runs `firstTextNotStorable` and shows `textNotStorableMessage` on a hit. It writes the files under `runWhileBusy` with `saveWorksheetFiles`. It then sets `kept_` only when the outcome is `SaveOutcome::Saved` and shows `saveOutcomeMessage`. The box limits of 25, 60 and 30 characters are private constants in this file.

Import needs the same rules that the wizard applies, and so does the worksheets screen as it grows import and export controls. Text that the file format cannot store has to be refused in the same way. A title the title rule refuses, or a folder or catalogue that cannot take the worksheet, has to give the same message. If the wizard keeps this sequence to itself, the import path will end up with a second copy that drifts. I am moving the whole check-then-write sequence into a shared `checkAndSaveWorksheet` in `worksheets/wizardsave.h`. It returns a `CheckedSave` that carries whether the worksheet was saved and the message to show.

That reduces `genwork` to a few steps. It takes the content once, runs the shared save, records `kept_` only on success, and always shows the message. The fault, the not-storable refusal and the save outcome all come back as that one message. I still need to check that the shared function covers the earlier `firstWorksheetFault` step and keeps the busy cursor around the write. Otherwise a fault would slip through, or the screen would look frozen during the write. The includes for `whilebusy`, `storabletext`, `wizardchecks` and `worksheetfile` then leave this file.

The box lengths move to the header that defines `WorksheetContent`, as `titleBoxLength`, `questionBoxLength` and `answerBoxLength`. An importer can then reject or report text that would not fit in the boxes. `buildBoxes` uses those names and the limits stay the same. For the same reason the per-box check, formerly the file-local `checkBox`, becomes the public `textNotStorable`. An importer can then test a single field, while `firstTextNotStorable` keeps its tab-order walk over every box.

The wizard also needs a way in for an imported worksheet, so I am adding `showImported`. It fills the title, the ten questions, and each answer box with its tick, then shows the screen. I set `kept_` to an empty `WorksheetContent` deliberately. The imported worksheet differs from that, so leaving should prompt. One edge case: an entirely blank import would equal the empty `kept_` and leave without asking, which is harmless. I also set `opened_` so that `load` probably does not wipe the boxes on show. That still needs a look against how `load` uses the flag.

Tests should pin down several things. A worksheet with a faulty question still names that question and writes nothing. Text outside the code page still gets the not-storable message. A successful save updates `kept_`, so leaving does not ask, while a failed save leaves it unchanged. `showImported` must put every field and tick into the right box and make leaving ask before discarding. The answer-key print should mark the right answers as bold and underlined, which the test drawing surface now records with "underline".